An administrator can install an autostart entry for every user of the machine (the package ships one to put in /etc/xdg/autostart), but the panel's autostart switch knows nothing of it. It reports autostart as off even though the panel starts. Turning it off only deletes the user's own entry, so the panel keeps starting from the administrator's entry. Users need the switch to show what actually happens at login. Turning it off should stop the panel for that user alone, leaving the administrator's entry in place, and turning it on again should work.

Today SetAutostart handles only the user's own entry, the file AutostartFilePath builds from XDG_CONFIG_HOME. Enabling it creates the folder, writes the entry text to a ".new" file beside it and renames that over the entry. Disabling it removes the file, and a missing file counts as success. AutostartEnabled just asks whether that one file exists. So an entry in a folder of XDG_CONFIG_DIRS, which the desktop also runs at login, is invisible to both.

The XDG autostart rules give me the tool for this. An entry in the user's config folder with the same name overrides the system one, and Hidden=true makes the desktop treat it as deleted. So "off" cannot mean "no file" when an administrator's entry exists. It has to mean writing a small hidden entry named duradez.desktop in the user's folder. Removing the user file stays right when there is no machine entry, because then an absent file really is off. I could always write the hidden entry instead, but that leaves clutter for the common single-user case and changes the existing test's expectation that "off" removes the file.

To find the machine entry I walk XDG_CONFIG_DIRS, or /etc/xdg when it is unset or empty. I split it on ':' and skip empty and relative parts, as the spec says only absolute paths count. The first folder holding autostart/duradez.desktop wins. I expose this as MachineAutostartFilePath so the test can check it. The hidden entry needs Type and Name so it still passes desktop-file-validate. Writing it should get the same write-beside-and-rename care as the normal entry, so I move that code into a shared WriteEntry used by both paths. Enabling always writes the full entry, which also replaces a hidden one the user left earlier.

AutostartEnabled then follows the desktop's own lookup. If the user's file exists, it decides, and it means on unless it is hidden. Otherwise the machine entry decides the same way, so an administrator's entry that is itself hidden reads as off. To check for hiding I scan the file for a line exactly equal to "Hidden=true". That is cheap and matches what we write. It ignores spacing variants and group boundaries, which is probably acceptable here.

Edge cases: XDG_CONFIG_DIRS with relative and nonexistent folders before the real one, and a machine entry that appears or disappears between toggles. In the second case the user's file simply decides. A machine folder we cannot read counts as having no entry, because of the error_code overload of exists. The existing "off removes it" test must now set XDG_CONFIG_DIRS to a missing temp folder, or a real /etc/xdg entry on the test machine would change the result.

The new test should put an entry in a fake machine folder behind a relative and a missing folder. It should check that MachineAutostartFilePath finds it and that autostart reads as enabled. Turning it off should write a hidden, valid user entry, report disabled and leave the machine file alone. Turning it on should restore the exact entry text. A second test should pin the shipped entry for every user to AutostartEntryText("duradez"), so the two cannot drift apart.